The golden drawing tests record their pictures under the kind's position in the projection list ("draw/3", "draw/colour/19" and so on), and the extra cases pick kinds by position numbers. Adding a projection anywhere in the list shifts every later number, so the recorded results stop matching even though nothing was drawn differently. I want the drawings keyed and chosen by projection kind, with failures reported by the kind's name. The window-like set-up should also live in one place, shared with the engine-variant set-up. That way the tests only fail on a real change in output.

Right now the drawing tests key everything by list position. `RecordDrawings` walks positions from `kFirstListedPosition` to `kListCount` and stores hashes under `std::to_string(pos)`. The special cases (anti-aliased labels, tilted, 301x263, events on) use a literal list of positions, 3, 13, 19, 29, 30, 40, 42, 46 and 53. `DrawingDoesNotDependOnEventHandlers` does the same with 3, 19, 29 and 42 and reports "position N" on failure. A kind inserted into the catalogue moves every later position, which renames half the golden keys and silently retargets the special cases at different kinds. The hashes are still tied to real projections; only the labels lie.

I'll switch the parameter of `DrawAndHash` and the map set-up from a position to a `TProjection`. Keys become `EnumName(kind)`. The main loop still iterates positions, because that is how I enumerate the listed kinds, but it reads `CatalogueAt(pos).Kind` immediately and uses only the kind from then on. The literal lists become enum values: mpAlbertsCEA, mpEckertII, mpEquirectangular, mpKavraiskyV, mpKavraiskyVII, mpMercator, mpMollweide, mpPolyconic, mpTristanEdwards for the extra cases, and a four-kind subset for the handler test. I need to check these against the catalogue so they are exactly the kinds that sit at those positions today. Otherwise the renamed golden entries would not carry the same values.

The second problem is that the "like the window" set-up is written out twice. The map helper sets `Projection`, picks `SetMapInput` of 30 or 220 from the catalogue's `EllipsType`, calls `ResetProjectionToDefaults`, centres X0/Y0 at half width/height, sets the oblique angle, then copies `Theta` and `Phi0` into `AxisTheta` and `AxisPhi`. `ApplyVariant` repeats most of that with 528×507 and hard-coded 264/253, which are the integer halves, but does not touch the axis fields. I'd rather have one `SetUpLikeWindow(p, kind, width, height)` shared by both, probably next to `ResetProjectionToDefaults`, than keep two copies drifting apart. The map helper, renamed `SetUpMap`, keeps only the font, render settings, grid range and `SetOblique`.

Three things need care. First, the shared helper has to find the catalogue entry from the kind. `ApplyVariant` used `p.ListIndex()`, and that has to work for the grid kinds below `kFirstListedPosition` too, since `ApplyVariant` still branches on `p.ListIndex() < kFirstListedPosition` afterwards. Second, if the helper copies the axis from `Theta`/`Phi0`, `ApplyVariant` now gets that too. I have to confirm it doesn't alter any recorded engine result. Third, in the map path `SetOblique` used to run before the axis copy and will now run after it. I need to check that `SetOblique` doesn't depend on or overwrite `AxisTheta`/`AxisPhi`, or the drawing hashes will move. `ApplyVariant` still zeroes `Oblique` and `ForwardCutOff` before the reset, so that order is unchanged.

Outside this file, the golden results data has to be re-keyed from numbers to enum names. The new helper needs declaring where both callers can see it, and `EnumName` must be available here and return something convertible to `std::string`.

The test of success is that every drawing and engine hash keeps its old value under its new name. A renamed key with a changed value would mean I mapped a position to the wrong kind or that the set-up order shifted something. The handler test should keep comparing images pixel for pixel and now name the kind in its failure message.